Several UI tests each carry their own copy of a helper that finds Qt Quick items by objectName by walking the visual tree, under different names. Tests should share one lookup, so that fixes and behaviour stay the same everywhere and new tests don't copy it again.

This test drives the hub window with mouse clicks. It defines collect_items and items_named locally, which search the visual tree recursively because items made by loaders and repeaters are not QObject children of the window. The install/remove test does the same thing as collect, find_all and find. The bodies match, but the names differ and so do the comments. Putting one copy in a shared test header and including it from both files removes the duplication. I keep the name items_named for the list form, so call sites in this file probably stay unchanged. I add a first-match helper, item_named, for the other test, which returns nullptr when nothing matches.

The header must still handle a null root by returning an empty list, because callers pass root() or a card that may be missing. Nothing new needs testing. The existing tests passing with the same card counts and views is the check that the lookup behaves as before.